When writing statistics, the server takes the Log folder next to the configured settings file and writes its `.sta` files there. It does this even when another user controls that folder: it sits inside her directory, or it is a link she placed that points somewhere else. It should refuse and write nothing in those cases, and report failure, because the server must not write files wherever another user can steer it.

Right now `WriteStatisticsFiles` takes the location of the settings file, looks for a `Log` folder beside it, and writes files such as `Connections_<address>_<port>.sta` there. It returns true when it writes, and writes nothing when the location or the Log folder is missing. Beyond whether the folder exists, it probably does not look at who owns the folder or the path leading to it. Because the path comes from a setting, another user can point it into her own tree. She can also place `Log` there as a symlink to a folder she could never write to herself.

Checking only the owner of the Log folder is not enough. In the first case I want to cover, `hers/Log` belongs to root but its parent `hers` belongs to uid 1001, and she can still rename or replace it. So the check has to look at each directory on the way, plus any link, and fail if any of them is owned by a user other than the process or root. The function should return false and write nothing. The test should pin down both cases: a root-owned Log inside a folder owned by 1001, and a Log that is a symlink inside a folder owned by 1001. For each, it asserts false and that neither `hers/Log` nor the link's target gets a file. Handing a folder to another user requires root, so the test skips when `geteuid()` is not 0.